The blog window cannot be reached after logging in. The main window's blog box has two buttons, but clicking them does nothing, and no blog window is ever created. Users should be able to open the blog window from those buttons. The screenshot tool should also capture that window, both its upload page and its filled-in settings page, so it can be reviewed visually.

Today the login's Timer1Timer sets up Form2 and stops there. Nothing creates Form11. In buildBottomBar the blog-row buttons get a tooltip and auto-raise, but no click handlers. The screenshot program ends after the "main-menus-hidden" capture. I will create Form11 once in Timer1Timer and keep it hidden. I will pass it a callback that forwards status text to Form2->setBlogStatus. SpeedButton15 will show the window. SpeedButton16 will switch it to page 1 first and then show it. Creating the window at login, rather than on first click, lets the window report its status to the main window before anyone opens it.

In the screenshot program I will reach the window the way a user does, by clicking SpeedButton16, not by calling show directly. That way the wiring itself gets exercised. Next I set page 0 and fill Edit1 through Edit4 with a local endpoint, a blog id, a user and a password, then grab again. If Form11 is null, the run prints a failure and exits nonzero. Afterward I delete Form11, then Form2. The login test fixture has to delete Form11 as well. The test should check that Form11 exists and stays invisible after login. It should also check that running Timer1Timer a second time leaves the same pointer in place.